Every level file copies the same setup boilerplate. Each level's kit struct keeps its own asset table pointer and fire sound, and each level has its own fire_step wrapper. The identical five-bullet ghost fan is written out by hand in several levels. Bullets are built from long runs of positional numbers where origin, speed and acceleration cannot be told apart by reading. One level-1 pattern already has a mistyped origin that nobody caught. I want the common per-level setup shared across levels, and bullet definitions that say which number is which, with each level's behaviour left unchanged.

In this level (the one with the cuckoo, angels, balls and the ring-firing station boss), make_kit fills a level_5_kit that holds an asset_table pointer and a Mix_Chunk fire sound taken from slot_sound_shot4. Next to that are the shot patterns. Every enemy constructor calls new_enemy_of(kind, *kit.assets, x, y, spawn_ms). A local fire_step forwards to fire() with kit.fire_sound. Levels 1, 3 and 4 carry the same pointer-plus-sound pair and the same blue or red ghost fan written out by hand: origin 15,26 and speeds (0,2), (±2,2), (±3,2). The bullet and accelerating_bullet calls take four or six bare numbers. In level 1's twin_ring the last bullet starts at 72,72 while its siblings start at 42,72. That is exactly the kind of slip these long positional calls hide.

The cause is that there is no shared home for what every level needs, so each file grows its own copy. I'm moving that into a common header, levels/level_kit.h, with a level_kit value built by make_level_kit(assets). It sits as a `base` member of each level kit rather than being inherited. That keeps the level kits as plain aggregates, which already get value-initialised with `{}`. I also need shared versions of fire_step and new_enemy_of that take the base, plus a ghost_fan(look) helper for the five-bullet fan. The new header should pull in enemy_kind.h, script_builder.h and, for level 1, side_entries.h, so each level only includes level_kit.h. That still needs checking when I write it.

For bullets I'll switch to a single spec argument with designated initialisers: .from, .speed and .accel. The alternative the code hints at is more overloads or named wrapper functions per shape. But designated initialisers read at the call site, cost nothing at runtime, and the compiler rejects fields given out of order. In level 4, both_guns pokes pattern.templates[pattern.count++] directly. That should go through an add_template helper so the count handling sits in one place.

The numbers must stay exactly as they are. In this file the angel spray keeps origin 14,75 with accel 1.015. The cuckoo guns keep 43,41 and 90,41 with 1.008, and the large red keeps 62,40 with 1.015. The ball star stays eight bullets at 11,11. The ring lambda still fires from 103,118. Acceleration values such as 0.0 in level 3's boss burst must keep meaning what they meant before, so the spec's accel must be a double pair. The ghost_fan helper must produce the same five entries in the same order, because pattern order may matter for how bullets spawn. I'm not fixing level 1's 72,72 origin here. Spotting it is a reason to do this work, but changing it would change gameplay, so it's a separate decision.

Other files change too: levels 1, 3 and 4 take the same conversion, and the new header and its source must exist. Level 2, if it follows the same pattern, probably needs a look as well. Every call to new_enemy_of changes its argument order, so any remaining caller in shared code will fail to compile until it is updated. That is useful, because nothing gets missed.

A test should build each level's kit from a loaded asset table and compare every shot pattern, meaning count, look, origin, speed and acceleration, against values captured before the change. It should also check that the base fire sound is the shot4 chunk and that ghost_fan gives the five templates in order.